The tests reach straight into the code window's internals. They use its Scintilla views, the split and zoom buttons, the wrap checkbox and the labels combo as public members. Because of this the window's widgets cannot be made private or reorganised without breaking many test files. The tests should get at these widgets through one narrow, test-only route, so that the window's public interface can shrink while the tests go on checking the same behaviour.

In this options test, the line-number case checks the main view's margin width through doc->sci. It then loops over doc->sci and doc->sciSplit to confirm that the keyword colour reached both views. Those are direct member accesses on the code window. Other test files do the same with sciSplit, cmdSplit, cmdZoomDefault, chkWrap and cboLabels. So frmDocument has to keep all of them public only for the tests. The companion files also show LoadAFile and SaveAFile now taking the window's Document() rather than the window. That suggests the code window is being split into a view and a document object, and its widget fields are likely on their way out of the public surface.

A test-only accessor header, editor/CodeWindowProbe.h, wrapped as Probe(doc) with sci() and sciSplit(), keeps every assertion identical while putting the coupling in one place. Friend declarations in each test class would scatter that coupling instead. This file calls Probe unqualified, while others write test::Probe, so I probably need a using-declaration or an enclosing namespace here; that still needs a look. The loop over both views builds an initializer list from two Probe calls, and that is fine as long as the accessor returns the same pointers. The test should still pin down that the margin width drops to 0 after Apply and that the keyword colour lands in both views.